Guide dots can go missing on screen. A frame whose dots match the previous frame's is treated as already shown, even when the screen's clip rectangle has changed since those dots were drawn. Dots that fell outside the old clip were never actually drawn, yet they are not redrawn. Such frames should show the dots correctly.

Today SameAsShown decides that the screen already shows this frame's dots in three cases together: drawn_serial is the previous frame, the count matches, and the dot list compares equal with memcmp. DrawDots records drawn_serial once it has drawn. Nothing in that record captures the clip rectangle in force at the time. Drawing to GP2Xscreen is clipped, so a dot outside clip_rect never reaches the screen. If the clip later widens, or just moves, the dots are still judged "the same as shown" and skipped, so parts of them stay missing. The reverse case also matters: a narrower clip means the screen state differs from what the current frame would produce.

I'll store the clip in a new global, drawn_clip, assigned in DrawDots next to drawn_serial. SameAsShown then returns false whenever any of x, y, w or h differs from the current clip_rect. I compare the four fields one by one rather than using memcmp on the struct, which keeps any padding out of the comparison. I could instead try to reason about whether the dots actually intersect the changed area, but that costs more and gains little. drawn_clip starts zeroed, but drawn_serial of −1 already forces a false before the first draw. Any other path that sets drawn_serial probably needs a look too. A test should draw a frame under a narrow clip, widen the clip, and check that an identical next frame is redrawn.